When the song history is closed while its file is still being read, the titles waiting to be written at the end can be lost. Everything heard before closing should be on disk and read back, in order, by the next store.

The destructor queues the last write of what waits in m_waiting onto the worker's context and then calls m_thread->quit() right away from the owning thread. Quitting ends the worker's event loop once the job it is currently running returns, so queued jobs that have not started yet probably never run. If the worker is still busy with the initial read, the final write is dropped and the titles with it. I will have the final write job itself quit its thread as its last step, so the thread ends only after everything posted before it is done.

On a wait timeout I still release the thread. The extra leaked shared_ptr to the Worker is no longer needed, because the pending jobs capture the worker and keep it alive. A test should create a history that has not read its file yet, record titles, destroy it, then reopen, add one more title, and expect all three in order.